`kvctl scroll-params` treats a list-choice option that falls outside the panel's list as an ordinary value. `--hoffset 64` gets as far as the Windows "选择项超出范围" refusal, and `--count -1` is not caught as bad usage. Such indices should be usage errors: exit 2, a message naming the allowed range, and nothing sent. This would match how other malformed options already behave.

Today `ReadIndexOption` checks only that the text parses with `toInt`, so any whole number becomes the index. Range checking is left to later validation, which for `--hoffset 64` prints "滚动参数的选择项超出范围". The valid range is known at parse time, because it is the size of the item list, so I'd rather reject out-of-range indices there as a usage problem. I'll pass the items into `ReadIndexOption` and bound the value from 0 to size − 1. I'll use a shared `readNumber` on `CommandOptions`, built on a `NumberIn` helper, which records a "--name takes a whole number from low to high" problem. That keeps the same check from being copied into every command. `ReadShiftOption` needs its own bounds, offset by `kNoVerticalShift`. Because the options object now records a problem, it can no longer be const. The callers, probably scroll-params and picture text, need adjusting.

The tests should move the `--hoffset 64` case out of the refused-values table and into the usage-error list. They should also add `--count -1` there. `--interval -1` is a range check, not a list choice, so it keeps its Windows message and stays in the refused table.